Tests that check for fatal configuration errors each set up a FatalTrap, wrap the call in try/catch on FatalStop and pull out the text by hand. I want one short way to run an action and get its fatal text back, or an empty string when it finishes normally, so that such tests stay brief and alike.

This test-support header has FatalStop, a runtime_error that carries the fatal text, and FatalTrap, which installs a fatal handler through platform::SetFatalHandler that throws FatalStop. Because of that, every test that expects a fatal error has to build the trap itself and repeat the same try/catch. I'll add an inline helper that takes a std::function<void()>, creates the trap for the length of the call, runs the action, returns stop.what() if a FatalStop is caught, and returns an empty string if the action returns. That needs <functional>. I'm also fixing the indent on the public: label while I'm in here.

The one thing to watch is the empty string: it means the action returned, so a fatal error with empty text would look the same as success. That is probably fine for configuration errors. Other exceptions still pass straight through. A test should check both results: a fatal call gives its exact text, and a harmless call gives "".